The idle monitor parses the "IdleMins" option with its own code, separate from the shared option reading the options pages use. Option defaults are also repeated as literals in several structs. Idle minutes should be read and defaulted the same way everywhere, with one source for each default.

Today LoadIdleOptions reads "IdleMins" through a sentinel "\n" default to detect an absent field. It then calls IdleMinutesFromOption, which parses with strtol, maps overflow to INT_MAX and negatives or junk to 0. The other idle options and LoadGeneralOptions already use ReadOption with SettingKeys. So the minutes are the odd one out, and a second parser can drift from the keyed definition. I'll replace that path with ReadOption on kIdleMinutes and drop IdleMinutesFromOption. I'll also take the struct defaults from each key's defaultValue instead of repeating literals. The store functions should write through WriteOption and WriteSetting.

With the helper gone, the threshold test has to go through the store. For each case it creates a fresh TestDataStore and writes the text into the options record, or leaves the field absent. Then it checks IdleThresholdSeconds of LoadIdleOptions(...).idleMinutes. The same table must hold: absent gives 1800, and empty, "x", negative, "0" and "5" give 600. Values at or above "120", including a huge out-of-range number, give 7200.